Each card form (couriers, deliveries, customers and others) wires up its shared card protocol by hand. It calls addRequired with warning strings typed inline, lists its Enter chain and digits-only fields, and relies on command buttons being found at run time by object name such as "cmdNuovo". The field rules are therefore repeated on every form and can drift from the per-card descriptions that already exist, and a renamed button silently stops working. I want each card to take its field rules from its own description, to hand its command buttons over explicitly, and to let callers read the bound values and the attachment fields directly.

Today the protocol's header comment describes the setup recipe: the form calls addRequired with a literal warning in the order tested, then setEnterChain with the full widget list, then setDigitsOnly on specific edits. Finally it calls connectCommands() with no arguments. That last call looks up cmdNuovo, cmdDuplica, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo with findChild, plus cmdSalva separately because save() is wrapped in a lambda. The courier form keeps its own warningStart string for the required-field messages. So the same knowledge (which fields are required, in what order Enter moves, which fields accept only digits or upper case, what New keeps) is written once in each form, and also exists in the per-card description types like CourierCard and DeliveryCard.

I'll add a follow(const Card::Description&) that reads those facts from the description and drives the existing setters. For each Required entry it calls addRequired(control(r.record), Card::saveWarning(r)), so warnings come from one place and keep the description's order. It builds the Enter chain from enterChain, calls keepOnNew for keptOnNew, and maps each field's TypingRule onto setDigitsOnly or setTypingRule with UpperCase and/or Trimmed. For a combo box the rule goes to its lineEdit(). UpperOnKeyUp is left to the card's own key handling, and None does nothing. Since follow resolves fields through bindings, a new control(int field) accessor is needed, returning nullptr when nothing is bound. The header has to say to bind fields first.

Edge cases matter in follow. A field the card never bound gives nullptr to addRequired, setEnterChain and keepOnNew. The typing-rule loop skips anything that isn't a line edit or an editable combo, but I still need to check how the other setters cope with a null control. Probably the descriptions and bindings should simply agree, and a test should fail when they don't.

For commands, the object-name lookup is fragile, and forms already create their buttons themselves. The courier and delivery tool strips can store them in an m_commands array by id. So connectCommands takes a Commands struct of optional button pointers: nuovo, duplica, salva, primo, indietro, avanti, ultimo. Any of them may be null, matching today's "if found" behaviour. I keep the table-of-member-pointers loop and the separate save connection. An alternative would keep name lookup as a fallback, but that leaves two ways to wire the same thing. Every caller changes anyway, so I won't.

Two readers round things out. attachments() returns the six attachment label texts in record order, File01 to File03 and then Desc01 to Desc03, trimmed, with an empty string for a missing label. setAttachments writes them back trimmed, stopping at whichever list is shorter. texts() returns a RecordTexts of the bound controls as they currently stand, trimmed, with "Sì"/"No" for check boxes and not yet cut to capacity. That lets description-level checks run on unsaved input. The header now includes CardDescription.h and RecordTexts.h.

Every form must switch from the old calls to follow plus an explicit connectCommands. The delivery form now builds m_card before the tool strip, and the courier form drops its local warning text. Tests should pin down several things. follow should produce the same required-field order and warnings as the description. Enter on the chain's last field should wrap to the first. Digits and upper-case rules should apply, including on combo edits. connectCommands should tolerate null buttons. setAttachments with a short list should leave later labels alone, and texts() should report "Sì"/"No" for check boxes.